The editor tests are hard to read and weak at catching regressions. Each test checks one field at a time, so it is hard to see everything a user action did: what landed in vendaro.ini, which dialogs appeared, how the form closed, the dirty and saved flags, the status line, the fields handed back to the main window and the list rows. An unexpected side effect passes unnoticed unless someone thought to check for it. The helpers also keep their own scratch-folder and file-reading code. I want each editor scenario to state its whole expected effect in one readable place and fail whenever any part differs.

Today the test support declares its own ScratchDir with a constructor and destructor defined elsewhere. WriteBytes, ReadBytes, SectionLines and Headers are only declared in the header. The native profile comes from the platform tests' TestProfile. ScriptedWindows holds five separate callbacks, form4 through form8. Fixtures reach add and edit mode through AddMode and EditMode, and tests then inspect MessageBoxes, ProfileWrites, QuestionLine and RefusalLine piece by piece. So a test sees only what it asks about.

What I want is a single text per story that holds everything it changed. EditorFixture::Outcome(form) builds that text. It starts with the file's lines. Then come the recorded platform calls as they happened: profile calls are skipped, "Busy on" and "Busy off" become "(" and ")", and everything else is wrapped in angle brackets. Then come the close reason, "*" for ScriptDirty and "S" for ScriptSaved, the status text, the NewDsnName, NewDescription and NewDriver fields in braces, and each list row as text:description. The scratch path is replaced by "~" so the expected strings do not depend on the folder. For an OpenFile call I cut everything from the first '|' up to the last one, which keeps the dialog title and the part after the last bar. The close-reason names are indexed by the enum's value, so their order has to match the enum; that still needs a look.

ScriptedWindows does not need five callbacks. The four script editors can share one story typed on ScriptEditor, and the advanced-options dialog keeps its own. A small template Run records the name, runs the story and presses the close box if the form is still open. This relies on Form4, Form5, Form6 and Form8 converting to ScriptEditor. AddMode and EditMode collapse into Open(name, description). A null name means add mode. Otherwise it selects a new row and sets EditDsnName and EditRowIndex. The row's driver column is now left empty.

For files, I lean on the shared scratch support. ScratchDir derives from TempDir, and WriteBytes and ReadBytes become thin inline wrappers over WriteFile and ReadFile. ReadBytes reports "<missing>" when the file does not exist. Lines drops '\r' and blank lines, so the outcome cannot tell CRLF from LF. A story that needs to prove the file kept every byte has to compare Bytes() directly. Because Lines never returns an empty string, the line[0] checks in SectionLines and Headers are fine. Headers assumes each header line ends with its closing bracket. With everything inline, the helper .cpp and its definitions go away.

Other pieces have to move with this. The form4 to form8 headers are now included here so each test file needs only the story header. The test files themselves get rewritten as Tell tables with expected outcome strings; the Access editor's file already is. I drop <utility>. ReadBytes uses std::filesystem and Open uses std::int16_t, so I need to confirm that the scratch header or another include brings in <filesystem> and <cstdint>.

The message boxes become exact constants: kQuestion, kSaveFailed and kUnstorable, each carrying the full title, text, buttons, icon and answer as the recording writes them. With them, a story string pins down the saved keys, the order of dialogs and busy pointers, the close reason, the flags, the status line, the hand-over fields and the list. Any extra or missing side effect makes the comparison fail and shows the whole difference at once.